Filled shapes that have no width or no height still become drawing items. Such items stretch the ink bounds that an ink-fitted drawing is scaled into, so the real shapes land off-centre or too small. They also count toward the "too many shapes" limit. Shapes that draw nothing should be left out entirely.

Right now the outline step skips a shape when `boundsOf (polygons).isEmpty()` holds. That test probably lets through a flat shape: a zero-height horizontal run or a zero-width vertical one. The shape then becomes an `OutsideDrawing::Item`. The fitting code takes the ink from `boundsOf (drawing.items)`, so a sliver far from the rest moves and shrinks what is really drawn. I am requiring `width() > 0.0 && height() > 0.0` instead. Written as a negated conjunction, it also rejects NaN extents.

A shape can also pass in doubles and still collapse once `toJucePath` turns it into a float path. So I build the outline first and skip the item when its `getBounds().isEmpty()`. I move the `++outlines` check after both tests so that dropped shapes never count against `limits.maxOutlines`. Tests should cover three cases. First, a flat line placed far from a real square must not change the fitted result. Second, many flat shapes must not be refused as too many shapes. Third, a drawing made only of flat shapes should be refused as drawing nothing, although that path still needs a look.